The shared help-request routine always loads What's-This text from the application's single context-help file. A module that ships its own context-help table cannot use the routine for its controls. Callers should be able to say which help file the popup reads, while existing callers keep today's behaviour unchanged.

Right now answerHelpInfo computes the file itself: once it has a rect for the control, it calls popup->show with getContextHelpFilePath(), which comes from AppSettings.h. A dialog or scheme page belonging to a module with its own table has no way to redirect that lookup. Besides the popup's position, the file path is the only piece the routine decides on its own. Everything else, such as the variant, the helpAction and the helpContextBase remapping, already comes from the caller.

I'll add a trailing contextHelpFile parameter and hand it straight to popup->show. In the header its default will be getContextHelpFilePath(). That means the AppSettings include moves into the header, and the .cpp no longer needs it. I'm not reading a module setting inside the routine, because the caller is what knows which module it belongs to. Because the default is evaluated at each call site, existing callers get the same path they get today and no call sites have to change. The header comments need updating to say that the popup reads contextHelpFile. A test should pin down two things: the default path is used when no file is passed, and a given file reaches the popup. For id 0 and for an unreadable rect, nothing changes.